Giving a combo box a screen-reader name takes two separate calls, one per process and one per box, and forgetting the first leaves the box announced only by its current text. Naming a box should take one call, and the comments should describe which boxes are actually affected.

Right now the header offers installComboBoxNames, which registers the namedComboBox factory once through a static, and nameComboBoxParts, which drops the interface Qt made before the box had its name and names the line edit and popup list. MainWindow::nameControls has to call the first before looping over the three boxes. That split invites a missed install call. Without it, the dropped interface is rebuilt by Qt's default, and the box is again announced as "New name only". I want one nameComboBox(box) that installs the factory itself, keeping the static so the install runs once however many boxes are named, and then does the existing per-box work. The only caller changes to the single call in its loop.

The old comments promise a fallback to the buddy label's text. The factory only hands the custom interface to boxes that already have an accessible name, though, so that fallback probably never comes into play here. The comments should say "accessible name" only, and that the function must be called once the name is set. A test should name a box, call the function, and check three things: the queried interface is the named one, Name returns the accessible name, and Value returns the current text (or the line edit's text when editable). A second box named the same way should behave identically.